The page can save a dialog's settings under a name, but there is no way to bring them back. A "Mine: NAME" choice should reopen the dialog that is currently open, this time with the settings saved under that name. If no dialog is open, the request should be refused with a clear message rather than failing silently or opening something unexpected.

Today the routes include save-settings, which goes through the generic command(c, &Studio::saveSettings) wrapper, but nothing applies saved settings. Applying them cannot be a plain command. The open dialog must be cancelled and the same filter run again after the session has loaded the named settings. The page also needs an answer once the new dialog shows, not just once the request is handled. The edit-recipe route (prepareEdit followed by replayCommand) already has that shape, so I am copying its structure. On the plugin thread, Studio::leaveForSettings returns the filter of the open dialog and cancels it. Then the promise's shared future is handed to answerWhenShown, and Studio::runWithSettings is posted to c.queue, where it calls session_.useSettings and then runCommand. I keep the two steps apart because cancelling has to finish before the rerun is queued.

Edge cases: no open dialog, an ended dialog, or no last command filter. In all of these leaveForSettings returns false, and the reply is {"refused": "Saved settings need an open dialog."}. If the name is unknown, session::Error becomes an alert message and the dialog still reopens with its defaults. The route validates name as text up to 100, the same limit save-settings uses. Tests should cover the refusal with no dialog, the reply arriving only when the reopened dialog shows, and the alert on a bad name.